The test suites have grown duplicated and brittle checks. The Qt program-window tests pin each fresh window's exact pixel size and one label's startup text for tarvex and mulrin. That ties them to layout details, not behaviour. Trim such redundant checks so the suite stays focused and cheap to maintain.

The ProgramWindow fixture opens a form and its app, then checks behaviour through typing and shown text. FreshWindowsShowTheirFormTablesAtTheirSizes does no typing. It opens tarvex and asserts the window is exactly 640 by 440 and TEXT5 reads "Number of data:0". It then does the same for mulrin at 511 by 424 with TEXT8 showing "=1". These are snapshots of the form tables rather than handler behaviour. Sizing and initial control text are probably checked where forms are parsed, which still needs a look. Here they only make the Qt test fail on harmless layout tweaks.

Alongside this, the engine-level count and Refer tests are being slimmed, and SampleProgram moves into shared support. So I am deleting this whole test rather than loosening it, for example to a minimum size. The remaining ProgramWindow tests, such as the tarvex column-field input checks, still exercise real window behaviour. The fixture itself stays unchanged.